When rich text is opened from other programs, several character effects are lost or flattened. Character shading and paragraph shading vanish. Every shadow becomes the same grey one, a point down and to the right, whatever offset, blur, colour or opacity the file gave it. Outlined letters always get one fixed width and no stroke colour, and filled letters with a stroke cannot be expressed at all. Kerning is dropped. Reading should keep these effects so they show as they did in the program that wrote the file. They should also survive a save, so that round trips through TextEdit or Word do not wear the text down.

When the attribute builder makes a formatting set, it copies the state's background colour straight into NSBackgroundColorAttributeName and reads nothing about shading. In addCharacterMarks, a shadow always becomes one static grey ShadowValue with offset 1,1 and blur 1. An outline always becomes a stroke width of 3 with no stroke colour. Kerning is never read. Whatever measures the reader state now gathers (shadow measures, a stroke width in twentieths, a stroke colour, a kerning value, character and paragraph shading) are thrown away at this point. The writer is gaining matching code, so the builder is the place that has to turn those marks into attributes.

Shading comes first. A shading has a pattern, a percentage, a pattern colour and a fill. I convert the marks into a TEShading with a small helper, shadingOf, so that character and paragraph shading share it. Its look, when it has one, becomes the shown background. An explicit highlight still wins, because a highlight draws over shading. The full shading is kept as text under TEShadingAttribute, so the writer can give back exactly what it read instead of guessing from a blended colour. Paragraph shading only needs carrying, so it goes under TEParagraphShadingAttribute as text. The writer emits character shading only while a background colour is still present, which means a user who removes the background also drops the shading. The builder must therefore always set a background whenever shading has a look.

For shadows, I keep the old grey default for a bare shadow mark, which is what Word writes. When measures are present, a helper builds the shadow from them. Offsets and blur arrive in twentieths of a point, so I divide by 20. TextEdit's vertical offset goes up while the page's goes down, so y is negated. With no colour, the shadow is black at a third opacity. A positive opacity, out of 255, replaces the alpha. The writer leaves measures out for Word's own plain grey shadow, so a plain shadow read back stays plain.

The stroke follows the same order. TextEdit's own width, in twentieths, takes precedence over Word's outline flag. That flag still means width 3, because the writer puts TextEdit's width after Word's outline for readers that only know Word's. A negative width has to pass through unchanged, since it strokes filled letters. The stroke colour is only attached when there is a stroke. Kerning is added only when it is not zero.

Two more things change in this file. More keys can now land in one set, so the constant that reserves entries has to go up. I should recount the largest possible set, because the comment relies on entries never being moved while the set is built. The file also needs to include the TEShading header. The reader state and the marks struct probably already carry these fields, but that is worth confirming.

Tests should pin down the following. A measured shadow reads back with its offset sign flipped, its blur, and its colour and alpha. A bare shadow stays 1,1, blur 1, grey. A stroke width reads without an outline flag, and a negative width survives. A stroke colour comes through. Kerning comes through. Shading shows its look as background text, but a highlight overrides the shown colour while the shading text is kept. Paragraph shading appears on the run's attributes. A save and reopen should keep all of these.